The updater's named events, mutex and presence pipe let every authenticated account open them and use them. On a hosting machine, that includes the accounts of batch and service logons, which belong to customers and have no business touching the updater. Only the desktop's interactive users should be able to wait on, set and clear the events and hold the mutex. The presence pipe should be reachable by the system and the administrators alone. The header's description must match.

Today NamedObjectSddl formats one protected DACL string by hand for every kind. It grants SY and BA FullAccessOf(kind) and AU UserAccessOf(kind), so the pipe gets a user entry too. Authenticated Users is broader than I want: it covers batch and service logons as well as desktop sessions. I am narrowing the third entry to the Interactive group (S-1-5-4, IU in SDDL) for events and the mutex. For the pipe I am dropping the user entry entirely, leaving two ACEs. The desktop's own programs only need the events and the mutex. The pipe is a presence marker that a privileged updater serves. Rather than keep the snprintf into a fixed buffer, I will build the list through the shared protected-DACL helper, so this and the registry key follow one pattern. UserAccessOf still describes the pipe's user rights, but those rights probably no longer reach any descriptor. That needs a look. The header comments on the file, the rights block and NamedObjectSddl have to say "interactive users" and describe the pipe's shorter list.

The tests must pin this down. The parameterised case should check S-1-5-4 for the expected rights, or no entry for the pipe. It should check that S-1-5-11 and S-1-1-0 get no entry, and that WRITE_DAC and WRITE_OWNER are absent whenever users get anything. The ACE count should be three, or two for the pipe. A separate test should compare each kind's SDDL with a hand-written string, so any drift in the masks or aliases shows.